Opening a UDP socket can currently bind to a port that another open socket already holds, because the address is reused. When two sockets share a port, each loses part of its incoming datagrams to the other. Every socket should get a port of its own, and asking for a port that is already taken should fail.

Right now OpenDatagramSocket sets SO_REUSEADDR before it binds. On UDP that lets a second socket bind a port already in use, and the kernel then splits incoming datagrams between the two sockets. A caller expecting replies on its port can silently miss some of them. The header comment even promises SO_REUSEADDR. The fix is to drop the setsockopt call, so bind fails on a port in use and the existing cleanup path closes the descriptor and returns -1. I can't see a narrower option that keeps reuse and still guarantees exclusivity, so I remove it outright. I also need to update the header comment so it says the address is never shared.

The test should open many sockets on loopback port 0 at once, say 1000, and check that every local port is distinct. It should then try to bind the port of the first socket again and expect -1, and finally close everything. Whether any caller relies on rebinding a fixed port quickly after close still needs a look.